Decoding a packet's field list gets quadratically slower as the number of fields grows, because every field is checked for a duplicate name against all the fields decoded before it. Large packets should decode in time roughly linear in their field count. Duplicate names must still be rejected with the same error.

Right now decodeFieldsAt reserves `fields` to the element count and decodes each element into a FieldDef. Before pushing each one, it runs std::any_of over every earlier field to look for the same name. That is a linear scan per field, so a packet with n fields costs n(n-1)/2 comparisons. The fix is to keep an std::unordered_set of names next to the vector. I considered sorting a copy at the end, but that would report the duplicate at the wrong position, because the error message names the field index where the repeat first appears. A hash set keeps the check in order.

To avoid copying every name, the set can hold string_views into `fields.back().name`. Those views stay valid only while `fields` never reallocates, and the earlier reserve(elements.size()) guarantees that, so the comment must say so. The insert has to happen after the push_back, not before it, or the view would point into the moved-from `def`. A test should check that a repeated name still fails with "field '…' appears twice" at the right field number. It should also cover that names differing only in case are distinct, that an empty name repeated twice is caught, and that a wide packet decodes quickly.